When vantor is given a folder that holds no files at all, even when it only has empty subfolders inside, it finishes as if everything went well. Nothing was read, so the user should get an error naming the folder as empty.

In the FileList constructor, an argument that is a directory goes to add_folder, which appends an entry for each file it finds in the folder and its subfolders. If the tree holds no files, nothing is appended, so that argument produces no row, no message and no failure status. The run looks like a success even though nothing was read. I want that case to become an error about the argument itself. I can detect it by comparing entries_.size() before and after add_folder. If the size has not changed, I push one entry for the argument, built with the usual entry(argument, argument). I give it failure VANTOR_READ_IS_DIRECTORY and failure_message "with no files in it".

Reusing the is-directory cause keeps plain and JSON reporting on the path they already use. read_cause then needs to append the message after a space, so the cause reads "is a directory with no files in it". The case of a folder whose files exist but are none of them images is a different problem. run_batch handles it by counting skipped outputs. The test should cover a folder containing only an empty inner folder and check the plain and JSON causes.